Two tests walk the same list of hostile count cases. One checks that each case fails with the expected status and messages; the other checks that no case makes the reader ask the device for more memory than the file holds. Each case should be covered once, by one test that checks both properties, so the two checks cannot drift apart.

Right now ModelReaderTest's HostileCountsFailBeforeTheyAreUsed loops over hostile_cases(). For each case it builds small_model(1), applies c.counts, and encodes the model in full or only through c.file_ends_after. It then expects load() to return c.status and messages_ to equal c.messages. RecordingDeviceTest's NoCountAsksForMoreThanTheFileHolds opens with the same loop, trace and model setup, and then checks what the recording device was asked for. Both tests build the same input for each case, so the setup is duplicated. A case can also pass one test and fail the other without one report showing both.

I'll delete the ModelReaderTest version and fold its checks into the RecordingDeviceTest one. That fixture already runs the load through a recording device, so it can check the status, the message chain and the device requests for every case. I'll give it the old name, HostileCountsFailBeforeTheyAreUsed, and add a comment that states both properties. The body probably needs to gain the status and messages_ expectations. I still need to confirm that this fixture collects messages the same way ModelReaderTest does. Then the test pins down, for every case including the truncated-file ones, the exact status and chain, and that the device is never asked for more than the file holds.